The extended-search logic (the per-file steps behind the "拡張検索" dialog) cannot be used or tested on its own. Its header pulls in the result-list and information-pane code and expects a UI services object and a pointer to the pane's value list. Any test or other caller therefore has to bring up window pieces just to run a search over a folder. I want the search layer to stand alone: it should report rows, messages and document titles to whoever drives it, and the dialog should decide how they appear. What the user sees must stay exactly as it is now.

Right now the header for ExtendedSearch includes results/infopane.h and results/resultrow.h and forward-declares platform::UiServices. Its Hooks hold a raw UiServices pointer and a results::ValueList pointer. When pump is empty, pumpOnce falls back to platform::pump(), so the search itself reaches into the event loop. matchesConditions and classCount take results::Twordproperty and results::Tcharcount. The dependency runs the wrong way: search code knows about widgets. So it cannot be driven in a unit test without Qt UI objects.

I'll replace the two pointers with plain callbacks. One passes a UTF-8 message text, such as extfindtext::kStopped or why a summary cannot be read. The other passes the title of each document whose summary was read. The title stays as Shift_JIS bytes, so encoding to QString happens only in the UI. An empty pump now means nothing happens, not platform::pump(). That is fine because the dialog already supplies a pump that falls back to platform::pump. The document facts types come from extract/docfacts.h. ResultRow moves into zen::search, and results keeps a using alias so the lists, preview and actions are untouched. The in-use copy goes through extract::copyIntoCache rather than an inline copy_file. The dialog moves to zen::dialogs and builds the callbacks. The message callback forwards to host_.ui->message. The title callback sets the pane's "ﾀｲﾄﾙ" row and tooltip via fromSjis. Both guard against a null host pointer, so behaviour matches the old null checks.

Every callback may be empty, and each call site has to check before calling, as the stop-message site does. The old titleList code inside the run probably needs moving out wherever the summary is read. A test should build ExtendedSearch with only lambdas and check three things. Stopping emits kStopped once. An empty pump is harmless. The title callback receives the raw Shift_JIS title.